When the terminal running the CLI closes, or an ssh connection drops, the tool dies from SIGHUP's default action. The rows gathered so far are lost, and the process does not end in the way a script expects. A hangup should be handled like Ctrl-C or SIGTERM: end after the exchange under way, keep the rows done, and exit with 130. A hangup often arrives twice, so a second one must not kill the process at once. A run started under nohup, or with HUP ignored by its shell, must keep ignoring it and finish normally.

Today the interruption handler is installed for SIGINT and SIGTERM only. It uses SA_RESETHAND, so the first signal asks the command to stop after the exchange under way, and a second one gets the default action and ends the process at once. SIGHUP is left alone. A dropped terminal therefore kills the process outright, with no chance to write out the rows already read. That contradicts what the help text and the comment on run() promise for a user who is merely "asked to stop".

Putting SIGHUP into the same sigaction call is the obvious move, but it inherits SA_RESETHAND, and that is wrong here. A shell passes the hangup on to its jobs, and the system sends another once the shell itself has gone. With the handler reset after the first signal, the second would kill us before the current exchange finishes. For a hangup, the escalation meant for an impatient user makes no sense, since nobody is at the terminal. So I install the same handler for SIGHUP with only SA_RESTART, and every hangup just sets the request again.

The second case is a process that starts with SIGHUP already ignored, through nohup or `trap '' HUP`. The caller has then chosen to let the run outlive its terminal, and overriding that would stop a long measurement the user deliberately detached. Before installing the SIGHUP handler, I query the current disposition with sigaction(SIGHUP, nullptr, ...). If it is SIG_IGN, I leave it untouched. The ignore disposition survives exec, so this check sees what the launching shell set.

The header comment on Interruption needs rewording. It should say that a hangup is treated as a stop request and that only a second Ctrl-C or SIGTERM ends the process at once. The exit-status description for 130 in the help text should mention SIGHUP. The comment above run() should list the hangup too. The exit code stays 130, matching the other two signals.

Tests should extend the existing interruption data rather than add parallel tests. In interrupted, I add a "times" column and send the signal that many times. A single SIGHUP during counts to a file, and two SIGHUPs during a sweep to a file, must both end with a normal exit, code 130, and the rows kept. The doubled hangup is the case that pins down the missing SA_RESETHAND. The other data rows keep a count of one, so they behave as before.

interruptedBeforeAnyRow gets hangup rows for the connecting and starting moments. everyCommandInterrupted gets a set-level row while connecting that expects "tavik-cli: interrupted". A separate test runs the CLI through `sh -c "trap '' HUP; exec ..."` with counts for six readings. It sends SIGHUP to the process once at least two DATA commands have reached the simulator. It then expects exit code 0, empty standard error, and seven table rows in the file, which I take to be the six readings plus a header line; that count needs confirming against tableRows. Because the shell execs the CLI, processId() is the CLI itself, so the kill reaches the right process.